Several of the runtime test programs each carry their own copy of the same scratch-folder fixture. Each copy makes a temp folder per test, builds paths inside it, reads and writes raw bytes, and removes the folder afterwards. The file-utilities tests should use the shared version instead of their own, so the duplicated setup stops drifting apart between test programs.

Today FileTestBase derives straight from ::testing::Test. Its SetUp calls mkdtemp on an "sk_fu_XXXXXX" template under the temp directory and asserts it succeeded. Its TearDown restores owner_all permissions before remove_all, because some of these tests take permissions away. It also defines Path, File, Write, Read and the fDir member. The ini, zip and streams tests have near-identical copies, but without the permissions reset. I'm moving all of them onto a shared ScratchFolderTest, or for streams ScratchFolder, in a common TestSupport header. That fixture takes a prefix, creates the folder in SetUp, and always restores permissions before removing it, so keeping that step in the shared helper is what keeps these tests cleaning up properly.

I'll build FileTestBase with the "sk_fu" prefix. I'll keep Write and Read as thin forwards to WriteRaw and ReadRaw, so the existing test bodies compile unchanged. Path and File come from the base, so the local copies and fDir go. I should check whether any test here uses fDir directly, since it is no longer a member of FileTestBase. The stdlib and fstream includes may now be unneeded, though probably harmless to leave. The existing tests serve as the check: they should behave the same, including cleanup after permission changes.